This test file carries its own harness for exercising a part dialog: it builds a rig host with one part, attaches the dialog to a rig view and timers, and offers helpers to load a library model, compute a parameter for a circuit, and compute a graph curve from the graph list. Other dialog tests need exactly the same setup, and keeping a private copy here means every copy drifts and has to be fixed separately. The harness should live in one shared test-support place so that all dialog tests build and query dialogs the same way, with unchanged behaviour for these tests.

Today the anonymous namespace here defines a `Family<Core>` template. Its constructor adds one part of the given kind and label to a `RigDialogHost`, creates the dialog, attaches it to `RigView` and `RigTimers`, and selects part 0. `Take` finds a library model by name and loads it as the edit copy. `Compute` loads a circuit through `LoadCircuit` and calls `ComputeParameter`. `Graph` reads axis definitions from the named section row, adjusts their ranges, loads the row's circuit and calls `ComputeCurve`. The file also pulls in `LoadCircuit`, `RigDialogHost`, `RigTimers` and `RigView` with using-declarations, and only the fixture needs them. None of this is specific to the figures checked here, so it belongs beside the other rig helpers in the `test` namespace.

I will move the template unchanged into the shared test helpers and have this file refer to it through a single `using test::Family;`. I will drop the four using-declarations it no longer needs. A thinner shared base that each file extends would also work, but the whole fixture is generic, so a straight move keeps call sites such as `Figure` and the tests below untouched. I need to keep the `ok` handling exactly as it is: when a caller passes `ok`, `EXPECT_TRUE(ok || computed)` always passes and the caller judges failure itself. Without `ok`, a failed compute is reported with the row name. `Graph` only expects the circuit load to succeed and leaves the compute result to the caller.

The shared header has to include what the fixture uses: `EXPECT_TRUE`, `std::unique_ptr`, `std::string_view`, `std::vector`, the library and section types, `ReadAxisDef`, `AdjustAxisRange` and `kGraphIdBase`. The build target for shared helpers probably needs gtest and the dialog headers as dependencies; I still need to check that. No new test is needed. The existing figure tests in this file should pass unchanged, which shows the move kept the behaviour.